The application test for startup and shutdown is out of date. The main window now holds the real editor, which sets the window title to "Quorva MIDI 2 - v1.0" when no file is open, so the old title check fails. The editor also reads and writes settings under the user's home folder. The test therefore needs to run against an isolated home folder so that it does not touch the developer's real settings.

At present the test starts juce::ScopedJuceInitialiser_GUI and a QuorvaApplication, then checks that the main window is named plain "Quorva MIDI 2". A note on that check already says the panel may change the title later. That has now happened: the editor sets the title to "Quorva MIDI 2 - v1.0" while no file is loaded, so the expected string has to change, and the message should describe the editor's no-file title. The editor probably also loads its settings from somewhere under HOME when it is constructed. If the test ran with the real HOME, it could read a developer's saved state, which might change the title if it restores a file. It could also write settings there.

I'll create a TempFolder from core/TempFolder.h and point HOME at it with setenv before the JUCE initialiser and the app are built, so that every settings lookup lands in the temporary folder. I'll save the old value first, falling back to an empty string when HOME is unset, and restore it after shutdown. One edge case remains: if an ASSERT fails partway, the function returns early and the restore never runs. A small RAII guard would be more robust, but restoring at the end is enough for this single test. What the test has to pin down is the no-file title under a clean home folder.